The evaluation tool (sp_eval) runs the pattern detector only with its built-in tuning. To see how a change to a threshold, weight or cap affects recall, precision and speed, I currently have to edit the defaults, rebuild and rerun, once for every value I want to try. I want to override any of the detector's float tuning fields from the command line, repeatably, so one build can sweep values. Unknown or malformed names should be rejected with a clear message rather than silently ignored, and the usage text should mention the option.

Right now main parses a fixed set of flags (--work, --quick, --rule, --list, --write-wav, --assert and the bound options), and anything else prints a usage line and exits with status 2. In Scan, when the rule is the detector, it builds the C-string name array and calls det.Attach(&rec, cnames.data()), exiting with 2 if that does not return 1. The PatternDetector instance is used as constructed, so whatever defaults its public float fields carry are the only configuration the evaluation ever sees.

What I need is a way to set those fields per run. PatternDetector already exposes the knobs as public float members: FloorDepth_dB, SalientDepth_dB, QuietWeight, TailWeight, ExcessWeight, NegativeScale, PositiveScale, PositiveCap, LengthCap, ThresholdMin, VerifyFactor, GateFactor, ShiftGate, NoiseMargin_dB and MinVisible. Because they are all floats on the same class, a table of name and pointer-to-member pairs covers them, and one parser can turn NAME=VALUE into a (member pointer, value) entry. I keep those entries in a file-scope vector next to g_listAll, which already works as a global option, and apply them with det.*member = value right before Attach. Setting them before Attach matters, since Attach probably derives state from them. I also prefer this to hand-written flags per field or a config file, which would be more code for an exploration tool.

For the matching, I find the first '=' and require the name to equal a table entry exactly. I compare the prefix with arg.compare(0, eq, name) and also check that strlen(name) equals eq, so a prefix such as "Tail=" cannot match TailWeight. With no '=', or an unknown name, ParseTuning returns false and main prints "unknown tuning" with the argument and the expected form, then returns 2, the same as other argument errors. The value goes through atof, so a bad number quietly becomes 0. That is the same as the existing --min-recall handling, and I accept it for a developer tool. Entries are applied in order, so if a field is given twice the later one wins.

The --tune flag takes its argument with the existing next() helper, like the bound options, and it can be repeated. Tuning applies only in the detector branch of Scan. The library rule ignores it, which is what I want, since those fields belong to PatternDetector. In "both" mode only the detector pass picks it up.

Besides the parser, the header comment's usage synopsis and the usage string printed on a bad argument both need "[--tune NAME=VALUE]". Since std::strlen is used, I still need to check that <cstring> is included, because the includes I can see do not list it.

A test should pin down that a valid --tune actually changes the field before Attach (for example, an extreme ThresholdMin visibly changes the detection count), that an unknown name and a missing '=' both exit with 2, that a strict prefix of a field name is rejected, and that runs without --tune produce the same results as before.